The convert command's tests are split across three cases that repeat the same setup. They convert the same GPX file into a waypoint list and the "Out" route twice, and they leave real gaps. The "Out" route and the single-route GPX file are converted, but their contents are never checked. The GPX export round trip only counts two waypoints and does not compare their contents. I want one test that follows the whole flow: GPX and KML into documents, then documents back into KML and GPX. Every route and waypoint should be checked in full, so a wrong conversion cannot slip through.

Today there are three tests. GpxAndKmlIntoOneWaypointList converts m_gpx and m_kml into all.nvw and checks the four waypoints through a waypointsIn helper. It also checks the "all.nvw: 4 waypoints" line on m_out. ARouteFromGpxOrKml checks the "Back" route from the GPX file and the "Tour" route from the KML file. It then converts a single-route GPX file but only asserts the exit code, so the "Only" route's name and its point P are never looked at. DocumentsToKmlAndGpx builds a fresh list.nvw from the GPX file alone and converts "--route=Out" to out.nvr without checking what lands in it. It then exports to KML and GPX. In the end it only asserts that the re-imported waypoint list has two entries.

The cause is that each test builds its own inputs. The export test cannot reuse the four-waypoint list or the routes the other tests already made, so it settles for a size check on a smaller list. Merging everything into one test, GpxAndKmlIntoDocumentsAndDocumentsIntoKmlAndGpx, lets the export half use all.nvw and out.nvr that the import half has already verified. The last assertion can then be a full comparison. It runs describe on the re-imported waypoint list and compares that with describe on the list loaded from all.nvw. The same rendering on both sides means I don't restate the strings, and the KML waypoints with descriptions and elevations now go through GPX as well. This probably relies on the GPX import keeping the order the list was written in, which I should confirm if the test fails on ordering alone.

I could keep three tests and add content checks to each. That would still duplicate the conversions and would need a fixture-level helper to share files across tests. Instead I drop waypointsIn, load the list inline once, and keep the result for the final comparison. The four route conversions become a table of arguments, expected name and expected waypoints, checked in one loop with loadRoute on the last argument. That covers "Back", "Out", "Only" and "Tour" the same way, with no copy-pasted blocks. The "Out" row now asserts O1 and O2, and the single-file row asserts "Only" with P at 1, 2.

There are two edge cases in the table. The single.gpx file is written by m_folder.write while the table is being built, before the loop runs, so its path exists by the time it is converted. ASSERT_EQ inside the loop stops the whole test on the first failing row. That is acceptable because the later export steps depend on out.nvr existing anyway. The error string declared for the list load is reused for each route.

The KML export checks stay as they are: the route colour "ccff00ff" and the name "Out". The GPX export now takes list, the same all.nvw, together with out.nvr. It still expects two documents, the first being the "Out" route.

The same tidying applies elsewhere. The log tests fold the one-line cases and the long line into a single expectation. The Qt settings store test trims to four keys with a comment on what it proves. The test should pin down the summary message, the full contents of the list and of every route, the KML markers, and an exact GPX round trip of the waypoints.